A FLOAT amount computed as 1278 * 0.01 shows in the table grid, and in its cell editor, as 12.780000000000001 rather than 12.78. There is a second problem with the same values. Opening such a cell with F2 and leaving it with Enter or Tab, without typing anything, should not modify the record, fire update triggers or change the stored value. That should hold whatever DisplayFormat is set. Text typed into the grid should also put the record into Edit state at once, even with auto-edit off, and be saved when the table is closed. Otherwise users see noise and edits silently change or lose data.

The grid gets its cell text from TVelDBGrid's CellText, and the cell editor gets its text from EditText. For a double like 12.780000000000001, both show the full shortest round-trip representation, which is not what people read. When a DisplayFormat such as 0.0 is set, CellText should follow it and show 12.8. The editor text is a separate question, because whatever the editor shows is what gets written back when editing ends.

That write-back is the real hazard. The editor may show 12.78, or the formatted 12.8. If committing the editor then parses that text and assigns it to the field, an F2 followed by Enter or Tab puts the dataset into Edit. It then stores a different double and posts, and the AFTER UPDATE trigger fires. The editor must therefore know whether the user actually changed the text. If nothing was typed, ending the edit has to leave the field untouched and the dataset in Browse state with modified() false. Comparing the parsed value with the stored one is not enough, since 12.78 parsed is not equal to 1278 * 0.01. The rule has to be "no text change, no assignment". It must not depend on numeric equality.

The other half comes from the grid-editing expectations. The dataset should enter Edit on the first keystroke rather than at commit, so the record's $State variable reads "Edit" and the indicator shows the edit mark. This matters when SetAutoEdit(false) is in force. In that case nothing but the grid holds the typed text. So closing the table with CloseTable("Pay") must flush the pending editor text into the record and post it. Only the typed field should change, and the amount must keep its exact stored double. I suspect the close path currently posts the dataset without first committing the open editor, or that the editor only starts Edit when it commits. I still need to check which.

I considered formatting numbers only at paint time and leaving the editor with the raw text. That fixes display, but the editor would still show 12.780000000000001, and the unmodified-commit problem stays. Tracking "typed" state in the editor is the sturdier fix. The same readable formatting should probably apply wherever a double becomes text for people, such as list printing. Any shared formatting helper needs care so that DisplayFormat still takes precedence.

Edge cases to keep in mind: Tab and Enter take different paths out of the editor, and both must respect the unmodified rule. A format with fewer decimals makes any value-based round trip lossy, which is why text-change tracking is needed. Typing over a cell, where the key opens the editor with itself, counts as a change. Clicking another record must post the edit to the record it was typed in, not the new current one.

The tests belong in a TableWindowNumbers fixture. The table holds a FLOAT column, a VARCHAR note, and an UpdateLog fed by an AFTER UPDATE trigger. The first test checks that CellText and EditText give "12.78", and that CellText gives "12.8" under DisplayFormat=0.0. The second loops over both formats and both keys. It checks Browse state, modified() false, unchanged quote(amount) values, and an UpdateLog count of "0". The third types "typed" into the note with auto-edit off. It expects Edit state at once, then closes the table and checks that the note was saved and the amount is still exactly quote(1278 * 0.01).